When a page range yields nothing, the job explains why in two separate places: when the job is closed and when it is ended. Each place builds its own "Can't print pages a through b" or "Can't start on page n" message, followed by "; job contains N pages". The copies already differ. The one used at close does not clamp the page count, so it would report a negative count if `PageNumber` were 0. I want a single wording for this reason everywhere, so the log and the failure reason never disagree or drift apart.

Today `EndJobOutcome` builds the reason inline. It builds the pages suffix from `std::max(0, job.PageNumber - 1)`. It picks the empty-range text when `EmptyRange.first != 0`, the start-page text when `FirstPage > 1 && FirstPage >= PageNumber`, and otherwise "Nothing was printed or written: the job has no pages". `zt_job::CloseJob` builds the same two range texts with its own ternary, but it uses a bare `PageNumber - 1`. I will pull the two range messages into one function, `PageRangeReason`, that takes the job. It returns the empty-range text when `EmptyRange.first` is set, and the start-page text otherwise, always with the clamped count. I declare it in the job-outcome header with a comment, and `CloseJob`'s file includes that header.

I keep the decision of whether the range is to blame at each caller rather than inside the function. `CloseJob` only reaches this point after it has already decided that the range printed nothing, so it calls the function unconditionally. `EndJobOutcome` still has to fall back to the "no pages" text, so it keeps its own condition and calls the function only when that condition holds. Folding the fallback into the function would give `CloseJob` a third message it never wants.

Tests should check four things. Both paths produce identical text for an empty range and for a start past the end. A job with `PageNumber` 0 reports 0 pages, not -1. A job with `FirstPage` 1 and nothing committed still gets the "no pages" reason from `EndJobOutcome`.